The notes window's query module builds the statements for note banks and bank notes, but the notes model still reads the result rows itself, by the column names DataCode, NoteId and Name. The reading should sit beside the statements, so that the queries and the reading of their rows can be kept and tested together, away from the model.

Right now `LoadAllNotes` reads each bank's code with `readText(*codes, u"DataCode")`. `LoadDataCodeNotes` uses a local `noteIdOf` that catches `ComError` from `readLong` on NoteId and returns nothing, so a note whose stored number is not a whole number is skipped while the bank's other notes are still listed. It then reads Name separately. The column names therefore appear in two places: the statements in the query module and the reads in the model. If one of them changes without the other, nothing catches it unless the model runs against a real file. I'll move both reads into the query module, as a bank-code reader and a note-row reader that returns an optional id-and-name pair. The model then only loops and appends.

The behaviour should stay exactly the same. NoteId is read first, and only a `ComError` from it drops the row. Name is read after that, and a failure there still propagates as before. The query module will need the ComError and DataAccess headers. A test should check that a non-integer NoteId gives no row, that a normal row gives both its id and its name, and that DataCode is read as text.